Tests that cannot run for lack of something in the environment are skipped, each with its own GTEST_SKIP and a free-form message. Examples are GTK on X11, the dragonfly-reverb-vst package, and an X server that gives RandR screen information. The messages read inconsistently. A skip is not clearly reported as an unmet need, so a missing dependency is easy to miss. We want every such test to state its prerequisite in one uniform way, naming what it needs and how to get it where that helps, across the whole suite.

In the VST editor GUI tests, each prerequisite is checked with an `if (!...) GTEST_SKIP() << "..."` pair. The wording differs from test to test. TheOpenerSizesTheDialogAndThePluginDrawsInIt and AnEditorThatKnowsItsSizeOnlyOnceOpenIsOpenedFirstAndAskedAgain say "needs GTK on X11". AThirdPartyEditorOpensAtItsOwnSizeAndDraws has three separate skips: whether the plate reverb .so exists, ToolkitOnX11(), and ServerGivesScreenInfo(). The third also explains that the plug-in crashes without RandR information. Nothing ties these to a common reporting path, so they cannot be counted, listed, or made stricter in one place.

I'll use the PELMORA_NEEDS(condition, what) macro from support/TestNeeds.h, the same one the other suites are moving to. Each message becomes a noun phrase for what is missing: "GTK on X11", "the package dragonfly-reverb-vst", "an X server that gives RandR screen information". The reason for the RandR check is not part of the need, so it moves into a comment above that line. I keep the order of checks in the third-party test: file, then toolkit, then screen info. That way a missing package is reported before the display is probed. PELMORA_REQUIRE_GUI() stays first everywhere.

This file probably still needs the TestNeeds.h include. Some of the other files add it explicitly while others use the macro without adding it, and I need to confirm whether it comes in through another test header here. The conditions themselves keep exactly the same meaning, including the ones phrased as an inversion. One thing to check is that the macro returns from the test body the way GTEST_SKIP does, so nothing after it runs. The tests themselves assert nothing new. What matters is that a machine missing these prerequisites reports the named need instead of an ad-hoc string.